Whether a set member in a given state still holds its share of the data is only answerable inside the ftdata layer. Code that works on the raw on-disk FT format also needs that rule, and it should use the same definition, not a second copy that can drift.

Today ftdata declares MemberHoldsData(type, state) in its set header and defines it next to ParseSetName and LoadSetMembers. A member holds data when it is Healthy, or when it is Initializing in a StripeWithParity set. Format-level code that reasons about member states, probably the blob checks and the import/loss logic, cannot reach this rule without depending on ftdata. That is the wrong direction, because ftdata already builds on the format code. I move the rule down into the ftformat namespace: declare it in ftstate.h next to FtSetStateFor, where the state constants live, and define it with the other state helpers. The ftdata header then includes ftstate.h and keeps its name through a using-declaration, so existing ftdata::MemberHoldsData callers still compile unchanged.

The old definition in the ftdata source has to be deleted to avoid a duplicate. The CLI header's own using of ftdata::MemberHoldsData needs a look, and probably dropping, if nothing there uses it anymore. The logic itself does not change. A test should pin it down: an Initializing member holds data for StripeWithParity but not for Mirror, and Orphaned and Regenerating members never do.